Converted files lose the disc's chapters. A title or span converted to a container that can hold chapters, such as MP4, comes out with no chapter marks, so you can't jump between scenes the way you can on the disc. The output should carry every chapter that falls inside the converted span. Each mark should be named by its number on the disc, sit where that chapter's picture begins relative to the output's start, and land on a key frame so seeking is exact. This should happen only when the output format holds chapters and the profile leaves chapter marks on. Verification should check that the marks arrived.

Right now `startTranscode` builds the transcoder command from the intermediate video, the profile options and the cut (skip, length, sound lead). Nothing about the item's chapters goes into that command, so the output has none. `startVerify` passes `ExpectationFor(...)` straight to the read-back, so it has no way to expect marks either. The transcoder can read chapters from an ffmetadata file given as a second input and copy them across with `-map_chapters`. It can also start key frames at given times, so I'll use that rather than try to post-process the container.

In `startTranscode` I'll add a step before the command is built. I'll keep it in a helper, `writeChapterMarks`, that returns early with nothing to write when `HoldsChapters` rejects the job's extension or the profile turns marks off. Otherwise it takes the item's chapters that fall within the item's span (start to start plus duration), snapped to the frame grid. If none fall inside, nothing is written. If some do, the metadata goes to a new `.chapters` work file next to the other intermediates, and that file must also be added to the cleanup list. The metadata times have to include `cut.skip`, because the transcoder seeks past that lead-in and subtracts it again. If the file can't be opened, written or flushed, the item fails with the file's error text and finishes, rather than quietly converting without marks. The helper records the number of marks in `m_markCount`, with -1 meaning none were asked for, and the verify step puts that count into the expectation's chapters.

The command gains an optional `TranscodeMarks` argument, so existing callers stay as they are. Tests should pin down a few things: the exact command text with the second input, `-map_chapters 1` and `-force_key_frames`; `MarksInSpan` where a chapter lies within half a frame of the span's start or end, and NTSC whole-frame counting; and the ffmetadata output shifted by the skip. An end-to-end disc test should check that the marks land on chapter boundaries as key frames and are absent when the profile turns them off.